The event list orders events by comparing their formatted date-and-time text, which need not match the actual time order. Each event also carries its own formatted string. Events should be ordered by real time, and the Time column should still show exactly what the readouts display at that frame.

Today each SourceEvent carries a QString TimeText, filled in when the list is built. EarlierEvent compares those strings, and CellText returns the string for the Time column. Ordering text only matches time order if the format sorts that way, which I can't rely on. Formatting a string for every event during the build also costs time for rows that may never be displayed. I'll store an int64_t TimeMs on each event and use it only for sorting. Each SourceRecording keeps its clock: StartTime, FrameMs and TimeLapse. The reader fills that clock in while reading, so the builder now creates the recording before calling Read and pushes it afterwards.

In CellText I'll build a Readouts from the recording's clock, set Slot to the event's Frame and DataValid, and call InfoPainter::DateTimeText. That keeps the column identical to what the readouts show, and I don't have to repeat the formatting logic. Only visible cells get formatted. If Recording is outside Recordings, I return an empty string. The old behaviour was also empty text when there was no time, and I still need to check whether DateTimeText gives empty text for a recording without a valid start. Tests should check that events from several recordings come out in true time order, with ties broken by recording and then frame. They should also check that the cell text equals the readouts' text at that frame, and that a bad recording index gives an empty cell.